Today an unattended AUTO start and a window start each wire the machine's services on their own. The start-up steps (data folders, first-run settings) also live outside that wiring. Every kind of start should get the same fully prepared services from one place, so that unattended runs and window runs cannot drift apart.

Right now the SystemServices struct in namespace modLedrovo exposes its settings and process table as public members. Its const For(prompts) method builds a ledrovo::Services with flat programFolder and userDataFolder fields. It does no start-up work, so the caller still has to build a RunState and call InitRunState. I want a single Start(prompts) in the ledrovo namespace. It fills the services, puts the folders into the new folders group (program, userData), and then calls Startup(s) before returning. That way, whichever start asks for services gets them already prepared. Start stops being const, and the backends become private m_settings and m_processes. Making it the one entry point is simpler than keeping For and adding a separate prepare call that callers could forget.

The test fixture also needs to move to folders.*. The test fixture, now WinServices, also sets dataRoot. In this function I only set program and userData, so Startup probably fills dataRoot, and I still need to check that. A test should pin down that services from Start have run the start-up steps, that the folders are populated, and that the AUTO and window paths both go through Start.